Batch mode on a very large drop holds far more memory than it needs. Every dropped path is kept several times over for the whole run: as sorted items, again as judged lines, in the options and the journal header, and in a run log that nobody reads afterwards, because each log line has already gone to standard output. On a long list this can exhaust memory before the run finishes. A batch run should hold each path as few times as it can, and release what it no longer needs once the work is grouped. Output, journals and results must stay exactly as they are.

Today `judgedLines` builds a list of `judgement::Item` from the paths, sorts it, and passes it to `judgeItems`. That call builds a second list of `Line`s from copies of the same items, so for a moment the whole drop exists twice. After that, `run` takes the options and the judged lines by const reference. The caller's copies therefore live until `run` returns. Inside `run`, the header is built at the top and carries the paths. `lines` is another copy of `judged`. All of these stay alive through `executeRun`, which is the long part. The `RunVariables` log also grows with every line, even though `TextHost` already writes each one out as it comes.

For the judging step, I will build the sorted lines straight from the paths with the new judgement helper, which also lets items in one folder share one parent string. Then I will mark those lines in place with a `judgeLines` that `judgeItems` itself can delegate to. I can't just keep `judgeItems` and drop the item list afterwards, because the peak would still hold both copies. `judgeLines` has to give the same marks as before. Row 0 is never marked, which matches the old `!judged.isEmpty()` check. Each row still compares against the name above, with one mark taken off when that row was unmarked.

`run` should own its data, so it will take `BatchOptions` and the lines by value, and `runBatchMode` will move them in. Once `groupsToRun` has produced the groups, I will empty `lines` and `judged`. I will build the header only then. For the folder journal I will build a separate header from `headerOf`, and only carry its id forward in a small list that later goes into `header.after`. After that I will clear `options.paths` and move the header into `executeRun`. `headerOf` reads `options.paths`, so it must run before the paths are cleared. In the dry run with `--create-folders`, `withGatheringFolders` reads `judged` before the grouping, so emptying it afterwards is fine. I still need to check that the groups hold their own copies of the paths rather than referring into `lines`. I also need to check that `executeRun` can take the header as an rvalue and let go of its paths once the journal is open, as the comment intends.

Turning off the log needs a flag on `RunVariables` that defaults to on, so the GUI keeps its log. Whatever appends to `strLog` has to respect it, and that code needs a look. In batch mode I set it off right after creating the variables.

Tests should pin down a few things. `judgeLines` on sorted lines must give the same marks as `judgeItems` on the same items. The sorted lines for a set of paths must come out in the order `sortItems` gives. A batch run, dry and real, with and without `--create-folders`, must print the same output as before. It must write a journal whose header still lists every path and names the folder run in `after`.